The overlay app tests and the overlay presentation tests each keep their own copies of the same scenario helpers: a rect formatter, a secondary-taskbar builder and a primary taskbar without its indicator. The copies have already drifted, since one handles vertical taskbars and the other does not. One shared version that every test can use is wanted, so the copies stop diverging.

Two test files each build fake-shell scenario text by hand. Each has its own RectText, its own SecondaryTaskbar and its own PrimaryWithoutIndicator. The presentation test's SecondaryTaskbar always lays the tray out along x. The app test's version places it along y when the rect is taller than wide. The fake shell's implementation file also has a private RectText built on swprintf. Because the three copies can differ, a scenario written in one test file can mean something else in another. These helpers belong next to StandardScenario in the fakeshell namespace, since that module owns the scenario format.

I am declaring RectText, SecondaryTaskbarScenario and PrimaryWithoutIndicator in the header and moving the fake shell's existing RectText into the namespace as the public one. The shared builder keeps the vertical-aware logic, which covers both callers. Then the tests drop their copies and call the fakeshell:: versions. PrimaryWithoutIndicator depends on the exact "ref=indicator-text" and "ref=indicator" lines and on the "taskbar secondary" marker in StandardScenario. If those change, it probably breaks quietly, so a test of the stripped scenario is worth having. A horizontal secondary taskbar should still produce the same scenario text as before, which FailedMeasurementIsTriedAgain exercises.